On hybrid processors with two kinds of core, a result says nothing about which kind its threads ran on. The CSV output should gain a column giving the core type ("core", "atom" or "mixed"), empty where no type is known, so results from different cores can be told apart.

The CSV writer builds a fixed row from the kColumns header, which is paired with the Column enum. The last column today is runs, followed by the kCount sentinel. The Point struct now carries a coreType string, and the run sets it from the threads' CPUs. JSON and the table already show it, so CSV is the only output that drops it. The fix is to append a "core_type" header, put a kCoreType entry just before kCount, and fill that field from point.coreType. Adding it at the end keeps every existing column index where it is. I am not adding it next to threads, because that would shift kBest and everything after it, and it would break readers that locate columns by position.

When no type is known, coreType is empty, so the field should be empty rather than a placeholder. The row then ends in ",\n". The test should check the header's full column list, that every row has the same field count, and that this trailing empty field appears when CPUID gives no types.